The runner's `--api sessions` mode opens the sessions library with a loader of its own and calls the library's entry points through that loader. The project's shared loader, `inferlet::loader`, already opens the sessions library and exposes its function table. Keeping two loaders means two places that must follow the library's ABI, and they can drift apart. Session creation also passes its settings in the older options form. The runner should open the library through the shared loader, reject a library that offers no function table of this tool's version, and create sessions through the current configuration entry point. What the runner does with sessions, and the messages it prints, stay as they are.

Today `SessionsLog`, `SessionsEngine` and `SessionCalls` each hold a reference to the runner's own `SessionsLibrary`. They call its members directly: `set_log`, `engine_load`, `engine_release`, `engine_device_memory`, `session_options_init`, `session_create`, `session_run`, `session_phase_times`, `session_device_memory` and `session_release`. Every status pointer goes through `lib_.Take`, which returns a string that is empty on success. The library choice owns that object through a `std::unique_ptr<SessionsLibrary>`. Because it and `Deliverable` share a `RunLibrary` base, `LoadRunLibrary` can return either one and ask it for `LinkedTrtMajor()` and `path()`.

I want a single loader for the sessions ABI, so these classes will take an `inferlet_loader::SessionsLibrary` and reach the functions through its `api()` table. I expect `Take` to stay on the loader's library object, because the status-to-string handling is the same. The engine, session and phase-time calls keep their arguments and their `Refused` messages. Only the route to the function pointer changes. The long `session_run` and `session_device_memory` lines get rewrapped.

Session creation changes shape. Today an `inferlet_session_options` is filled by `lib_.session_options_init` and passed to `session_create`. Instead, I fill an `inferlet_session_config` with the free function `inferlet_session_config_init` and pass it to `session_create_with_config`. Profile, CUDA graphs and phase timing are set the same way as before. The config init is a plain call and not a table entry, so I probably need to check that the header the loader pulls in provides it, either inline or linked. Otherwise the runner gains a link dependency it did not have. The error message still says "inferlet_session_create". I leave it as it is, though it now names an older entry point than the one actually called.

With the loader's object there is no common base with `Deliverable` any more. I therefore replace the `RunLibrary` base with a small value struct holding a path and `linked_major`. `LoadRunLibrary` returns it by value, filled from `choice.sessions->major()` or from `choice.deliverable->LinkedTrtMajor()`. `DeliverableMajor` and `ChooseByEngine` then read fields instead of calling methods. The loader hands out a reference to a library that stays loaded until the process ends, so `LibraryChoice::sessions` becomes a plain const pointer rather than an owning one. A new `OpenSessionsLibrary(path)` throws a library `ToolError` when loading fails or the table version doesn't match. One lifetime point matters here. `~SessionsLog` resets the log callback and the engine and sessions release their handles, and those run after the choice is gone. A library that never unloads keeps those destructors valid, whereas an owning pointer would have had to outlive them. The headers and `RunSessions` switch to `sessions_loader.h` and the namespaced type. The old `sessions_library` files then probably go, and the build needs updating to link the loader.

For edge cases, `DeviceMemory` still leaves its outputs untouched on failure, and `DeviceBytes` still returns -1. `linked_major` of 0 still means "unclear" and triggers the `--trt` hint. If `major()` on the loader reports something different from the old `LinkedTrtMajor()` for the same library, the mismatch errors in `ChooseByEngine` would shift. I should check that.

Tests should pin a few things down. A run with `--api sessions` against a real library should create sessions with the requested profile, CUDA graphs honoured and phase times populated. A library with a wrong table version should fail with the library exit code from `OpenSessionsLibrary`. The `--trt` mismatch message should still name the library path and its linked major.